The window timer-gap benchmark keeps its own private ways of pumping the window's event loop: one to wait for the card to open, one to measure the longest timer gap, and one to let a scan drain after cancelling. These duplicate what the shared window-gap helper already does, with a different clock and a hand-rolled loop. The benchmark should serve the event loop in every phase only through the shared gap helper, so all waits behave the same way and the file carries no local copies. The measured counters and the skip on a card that never opens must stay as they are.

Right now the benchmark has two local helpers. LongestTimerGapMs builds a zv::bench::CWindowGaps, starts it, serves it for the given milliseconds and returns Stop(). WaitFor spins QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer until a predicate holds or the time runs out. Each iteration uses WaitFor to wait up to 10'000 ms for the start button to become enabled, LongestTimerGapMs for 12'000 ms of measurement, and WaitFor with a predicate that never holds as a bare 2'500 ms sleep after the sheet is destroyed. That means two separate loops pump the same thread. The local loop has its own slice size and clock, which is the duplication I want gone.

My plan is to make one CWindowGaps per iteration and drive everything through it. The shared helper needs a Serve overload that takes a predicate and a duration and returns whether the predicate held. That lives in window_gap.h, so I have to add it there, and it should stop as soon as the predicate is true. With that overload, the card-open wait becomes a predicate serve of ten seconds. The measurement becomes Start, a plain twelve-second Serve, then Stop folded into longest. The drain becomes a plain 2'500 ms Serve. I'm keeping the object rather than a free wait function so the same serving code handles both waiting and measuring, and the gap recording stays limited to the window between Start and Stop.

Edge cases. The card-open wait happens before Start, so it must not count as a gap. I need to check that Serve outside Start/Stop only pumps events and doesn't record. The drain comes after Stop and the sheet reset, so it must not disturb the result either. A fresh object each iteration avoids state left over from an earlier Stop. If the predicate never holds, Serve has to return false so SkipWithError still fires with "the card was not opened".

Once the helpers are gone, the QCoreApplication, QElapsedTimer, QEventLoop and functional includes are no longer needed. chrono is needed for the durations. I'll also put the project includes back in alphabetical order. For testing, a check on the helper itself should confirm three things: a predicate Serve returns early once its condition is true, it returns false on timeout, and Stop reports only gaps seen after Start.